The headless station cannot ask the operator anything. Loader jobs need identity values per terminal, such as a serial number, a MAC address or an IP address (typed, or scanned with a bar-code reader). They also need the signing tool's password and need to show messages. In the GUI these are dialogs. In the console build, nothing reads an answer. What is wanted is for the station to ask on standard error and read one line from standard input. Posted work, ticks and Ctrl+C must keep being handled while it waits. End of input counts as Cancel.

Today the console loop's run takes three callbacks: finished, onSignal and an optional onTick. It polls the wake event and the signal descriptor, with setTickInterval setting the poll timeout. There is no way to wait for input. If a dialog on the main thread simply blocked in read on standard input, queued requests from loader threads would stall. A SIGINT would also go unnoticed until the operator pressed Enter.

I want a nested wait, the way a GUI dialog runs its own message loop: readLine(fd) keeps running posted work and ticks until a full line arrives. To avoid duplicating the poll logic, I pull a single waitOnce(inputFd) out of run that reports Work, Signal, Tick, Input or Failed. run calls it with -1, which poll ignores, so the input slot costs nothing outside a prompt. Because readLine also has to dispatch signals and ticks, the handlers can no longer be arguments to run. They become stored state, set with setSignalHandler and setTicker. This also lets the download code's signal handler install the 250 ms cancel ticker on its own. The caller in runDownloads must change to match. wake_.reset moves into runPosted so both loops clear it the same way. One difference: today run polls the signal descriptor only when signals_ is valid, but waitOnce always puts it in the fd array. That may need a look if signals_ can be unset.

Edge cases for readLine. Bytes read past a newline stay in pendingInput_ for the next call. A trailing carriage return is stripped. A signal during the wait runs the handler and then returns nothing, which acts as Cancel. At end of input with leftover bytes, a newline is appended so the last partial line is still returned; with nothing buffered it returns nothing. EINTR and EAGAIN just wait again. The interface classes need readText, readIpAddress, askPassword and showMessage, and the test fake must stub them. Tests should pin down split and multi-line reads, CRLF handling, an unterminated last line, EOF as nullopt, and posted work running while a prompt waits.